Verifying a downloaded update in a job directory currently accepts only the public key as PEM text, so the key is decoded again on every verification. Callers that already hold a decoded key have to keep the PEM text around just to verify. I want a way to verify a job directory against an already decoded key. It must produce the same results and report errors in the same order as verification from PEM does today. In particular, a failure to read the manifest or signature file should still be reported before a bad key.

Today `verifiedWithKey` reads `manifest.json` and `manifest.sig` through `limited` with their caps. It then hands both, with the PEM text, to `signedManifest`, which decodes the key, checks the signature and decodes the manifest. After that it checks that the version is `newer` than the installed one and picks the artifact with `selectedArtifact`. Last, it opens `update.dmg` without blocking, requires a regular file, and streams a digest of at most `Bytes + 1` bytes to compare both the length and the hex SHA. The key is only ever taken as text, so each call decodes it again.

What I need is a second entry point that takes a `publicKey` directly. The obvious shape is to have the PEM variant decode the key and then call the decoded-key variant. That changes behaviour, though. Key decoding currently happens inside `signedManifest`, after both files are read. So a job directory with a missing manifest and a malformed key reports the manifest read error, not the key error. Decoding first and returning early would flip that order, which callers or tests may depend on.

So I'll move the whole body into one internal helper that takes either a key pointer or an `Error` pointer. The helper reads both files first. Only then does it return the key error if there is one. After that it calls `ed25519VerifiedWith` with the key and the raw bytes and signature. The PEM path decodes up front and passes whichever side of the result it got. The decoded-key path passes its key with a null error. I could have changed `signedManifest` to take a decoded key, but that is a separate function with its own callers, and it can stay as it is. A `Result<publicKey>` parameter would also work. The two plain pointers keep the decoded path free of any wrapping, and `key.error()` stays alive for the duration of the call.

Because I'm no longer going through `signedManifest`, the helper calls `decodeManifest` itself and maps its failure to "update version invalid". I need to check that this matches what `signedManifest` returns when manifest decoding fails. If it doesn't, the PEM path's error text changes. Everything after the signature check keeps its present form: the `newer` check, artifact selection, the non-blocking open of `update.dmg`, the regular-file test, and the length and digest comparisons. The one invariant in the helper is that exactly one of `key` and `keyError` is non-null. Both entry points guarantee that, so the dereference of `key` after the error check is only reached when a key was given.

Beyond this file, the new function needs a declaration in the matching header. `verified` and any other callers that hold a decoded key could switch to the new entry point; that still needs a look. It probably loads a built-in key, and decoding it once would be the point of the change.

Tests should pin several things down. A valid job directory verified with a decoded key gives the same manifest as verification from the equivalent PEM. A malformed PEM with a missing manifest or signature reports the file read error. A malformed PEM with both files present reports the key decoding error. A signature that doesn't match fails on both paths. For the digest, an image one byte longer or shorter than declared is rejected, and an upper-case SHA in the manifest still matches.